The page screenshot checks report false faults in tables and headers. When a grid or a 3-D map view is scrolled so that a cell or column title is only partly on screen, the contrast check measures that sliver. It may hold no text at all and gets reported as unreadable. Labels with no text and no picture, used as spacers, also count as controls that other widgets crowd. These false alarms keep pages on the known-failures list when they are actually fine. The checks should judge only text a person can actually see, and treat empty labels as the nothing they paint.

Today `TextosDe` gives one rectangle per painted text, `Area`, and clips it early. Header sections are cut to `h->rect()`. Item-view cells are cut to `vista` before being moved into widget coordinates. `TextosIlegiveisPintados` then maps that clipped area to pixels and measures contrast in it. The clipped rectangle loses how big the text's room really was. So a cell scrolled mostly out of sight looks like a small, valid area. The contrast sampler then finds background and maybe a few glyph edges, and reports poor contrast for text nobody can read anyway. For headers there is a second problem: `h->rect()` is the whole header widget, not its viewport. A title can then reach into the frame beside the viewport, where nothing of it is painted.

I want to keep the full cell or section rectangle and carry the clip as its own value. I'll add a second rectangle to `TTextoPintado` that says which part of the widget shows it, the view's viewport geometry. I'll leave it empty for labels, buttons, line edits and combos, where the whole widget shows its text. For headers the clip becomes `h->viewport()->geometry()`, and I keep only sections that intersect it. Item views keep their filter of at least 6 pixels visible each way, now tested against `celula & vista`. They store the unclipped cell and the viewport geometry. Clipping in one place, the check, is simpler than making every producer decide what "visible enough" means.

In the check I take `Area & Recorte` when a clip is set, otherwise `Area`, and pass that through `AreaVisivel`. Then I skip the text when the visible width is less than the smaller of the full area width and `TamanhoDoTexto` for the string. I use the minimum on purpose. A text wider than its cell still gets checked when the whole cell shows, because whether a text fits is the clipped-text check's business, not this one's. A short text in a wide cell only needs its own width on screen. The existing minimum of 3 pixels after `EmPixels` stays as a second guard. If `Area & Recorte` is empty, the width test drops the text anyway.

Separately, `Controle` treats every `QLabel` as a control. An empty label used as a spacer or placeholder then looks like something covering or crowding its neighbours. I'll count a label only if its trimmed text is non-empty, it has a pixmap, or it has a movie. Buttons, edits and views stay as they are.

Other things go with this, probably in other files. The grid delegate and grid paint event should fill cell and empty-area backgrounds under a window style sheet, or the contrast check will measure what the style leaves. The suite's list of pages with known faults should shrink to what really still fails. The datalogger test should get realistic channels and a pointer on the chart, so the name and value labels hold real text.

Tests should show the following. A page whose table or 3-D view has a partly scrolled column no longer yields a contrast failure for that column. Pages taken off the known-failures list pass, and the suite says so if one listed page starts passing. A fully visible cell with dark text on a dark ground is still caught. An empty label next to an edit is no longer reported as overlapping it.